The main window shows nothing about which machine is selected or how its run is going, except for the cycle box on the «Ejecución» toolbar. Once that toolbar is hidden, the user loses even that. The status bar should always show the selected machine, its cycle, and whether it has no program, is ready, running, at a breakpoint or stopped.

Right now only `mostrarCiclo` reports anything. It writes `cicloMostrado` for `seleccionada` into `ordenes->txtCiclo`, which sits on a toolbar the user can hide. The `estadoCambiado` handler only calls `bloquearControles`, so nothing visible follows the run state. I'll put a permanent label in the status bar, held as `labEstado` in the window class. A permanent widget sits on the right, clear of the hint area, so menu hints don't overwrite it. A separate `mostrarEstado` fills it. `mostrarCiclo` calls `mostrarEstado` so the cycle text never disagrees with the box. The `estadoCambiado` handler, `abrirPrograma` and the constructor also call it.

The state comes from the selected controller. With no code loaded it is "sin programa". If the controller is not running, it is "lista". An active timer means "en marcha". Otherwise it is "en breakpoint" or "detenida". The test should hide the «Ejecución» bar and walk VLIW through start, tick, pause, resume, breakpoint, a throwing tick, stop and a switch back to superescalar. After the throw, the cycle should be the last one shown.